The old catch-all `sf::infrastructure` area is being split into focused modules: storage, extensions, net and webengine. This fuzz target still includes headers from the old `sf/infrastructure/` paths and uses the old namespace. It needs to build against the new layout and keep fuzzing the profile file parsers.

This fuzz entry point takes the raw input as text and feeds it to `sf::base::json::from_text<HistoryFile>`. On success it converts the result with `visits_from_dtos`, and it probably does the same for the other profile record formats further down. It reaches those types through `sf/infrastructure/history_files.hpp` and `settings_file.hpp` and through `using namespace sf::infrastructure`. The history and settings file code now lives under `sf/storage/` in namespace `sf::storage`, so this file has to follow the move. That means repointing both includes and switching the using-directive.

I also add `sf/storage/session_file.hpp`. The session file's DTOs probably used to arrive indirectly, and now they need a direct include to stay visible. A namespace alias would save editing the using-line, but it would keep the old name alive, so I switch the directive outright. The parsing logic stays as it is. What matters is that the fuzzer compiles and links against the storage library. It is also worth a quick run to confirm that no record type it parses has been left behind in another module.